The minimum-variance spectrum estimator is slow on fine frequency grids with long filters. Each of the imax output frequencies builds its own steering vector and evaluates the full quadratic form against R^-1 in single precision. The cost grows as imax times ip squared, and the sums of many float products lose accuracy as ip grows. I want the same spectrum, with the same centred frequency order, both normalisation modes and the same error behaviour, computed far faster and at least as accurately. It must work for any grid length, not only powers of two.

Today mvse factors R once, builds R^-1 column by column into rinv, and then walks the grid. For each k it fills e with std::polar values at f = (k-1)/imax - 0.5, forms s as the double sum of conj(e_i) rinv(i,j) e_j in float, and writes Re(num / s) to pmv. That is ip² complex multiply-adds per frequency, each with a float phase computed as pi2 * f * (i-1). For large i both the phase and the sum lose precision. The factorisation and the pivot test against eps are fine. The problem is entirely in the grid loop.

The quadratic form only sees R^-1 through the difference j - i. Expanding it gives sum_d c(d) exp(j w d), where c(d) is the sum of rinv along diagonal d, for d from -(ip-1) to ip-1. The grid offset of -0.5 contributes exp(-jπd) = (-1)^d, so what remains is exp(j 2π (k-1) d / imax). That is one unnormalised inverse DFT of length imax over the sequence (-1)^d c(d). I accumulate the diagonal sums in double, apply the sign from d itself (for negative odd d, d % 2 is -1, which still gives the right sign), and add each term into slot ((d mod imax) + imax) mod imax. Because the exponential has period imax in d, this folding is exact even when 2ip-1 exceeds imax. Several diagonals then simply share one slot. The diagonal sums cost O(ip²) once, instead of per frequency.

For the transform I reuse the double-precision dfft that the correlation code now uses. There, dfft(…, -1) is the forward transform and dfft(…, +1) the inverse, and the result is divided by N by hand afterwards, so +1 is presumably unscaled. That is exactly the sum I need, so I call it in place on a copy of g. It only takes lengths for which dfftSize(L) == L. For other imax I use a direct evaluation instead of a general-length FFT: a table of the imax roots of unity, and at each k a sum over only the nonzero folded slots, at most 2ip-1 of them, indexing root[(k*t) % L]. That costs O(imax·ip), still a factor of ip below the old loop. It also needs no new transform code, and it keeps every value in double. I write the complex product out by hand and compute Re(num/s) as num·sr / (sr² + si²), keeping num at 1 or ip by mode, and convert to float only at the end.

As for edge cases, imax below 1 now needs an explicit return before sizing vectors and taking a modulus by imax. The old loop just did nothing in that case. Earlier early returns (filter length, sample count) and the iflag = -1 path on a weak pivot stay ahead of this code untouched, so pmv is still not written there. The pi2 float constant goes away. The header comment should now describe the diagonal-sum form and double precision instead of the single-precision accumulation.

Accuracy should improve, not merely hold. The old code's float phases and float sums were the weaker side, so results will shift slightly relative to earlier outputs. Any stored reference values that were compared at tight tolerance probably need a look.

A test should compare pmv against a direct double-precision evaluation of e^H R^-1 e at every grid point. It should cover both a power-of-two imax and a non-power-of-two one, so that both paths run, and an imax smaller than 2ip-1, so that folding is exercised. Modes 0 and 1 should both be checked, with a relative tolerance on the order of float rounding. It should also confirm that a failing pivot still leaves pmv untouched.